The load-figures tool times how long a family tree takes to load through the same path the window uses. For ".at4" files, that load includes a check of the indexes against the records, and the tool gives no way to tell how much of the time and memory that check costs. I want an option on the command line that loads an ".at4" file without the index check, so that running the tool with and without it on the same file shows the check's share. Any other kind of file should be refused with a clear message.

Today the tool calls LoadFamilyTree on the path for each repeat. It records wall time, processor time and peak memory, and prints them with the person and family counts. Whatever LoadFamilyTree does for an ".at4" file, the index check included, lands in one total. I am working on that check (the records' side now numbers only a table's own pages), so I need a way to measure it by itself, not only the whole load.

The tool cannot turn the check off through LoadFamilyTree, so under the new flag I build the reader myself. I make a TAt4Reader over the model and a TDataModule2, call SetIndexCheck(false), and call At4_Indi on the path. I create the data module once, before the timed loop, so its construction does not count against the loads and all repeats share it. The module's cost then sits inside the "before" memory figure rather than the first load's, which is a small difference worth keeping in mind. I am taking it as given that At4_Indi with the check on does the same work as LoadFamilyTree's ".at4" path; that still needs a look, because the difference between the two runs means something only if it holds. I also still need to check how At4_Indi reports a failure. The unchecked branch does not test for failure the way the LoadFamilyTree branch does with "no reader".

The flag must come first on the command line. I strip it by moving argc and argv forward, so the existing count check of 2 to 3 arguments and the REPEAT parsing stay as they are. The usage text and the header comment need the flag added. The comment should also say that a load without the check sees no damage. If the flag is given for a file whose FamilyTreeType is not At4, the tool exits with status 2 and a message instead of quietly timing the wrong thing. The path is now converted once and used both for the type test and for the loads.

To test it by hand, I run the tool on a generated ".at4" file both ways. The person and family counts should match, the flag should be refused for a non-".at4" file, and with the check off the time should come out lower or equal.